When the selection holds the same plan object more than once, or holds things that are not top-level plan objects (a connection end belonging to a track, or an object that is not in the plan at all), a command such as moving the selection should still act on each selected plan object exactly once and leave everything else alone. It also has to stay correct and usable on large plans with thousands of objects and many scattered selections. Today that guarantee is not pinned down, and duplicates or stray entries risk double moves or moves of things that should not be touched.

MoveSelectionBy works from Editor's SelectList, and the plan itself is PlanList, a vector of unique_ptr owners. The selection is just a list of raw TZefObj pointers, so nothing stops it from holding the same object twice, an item owned by a track (like a TZefConnect added through AddItem), or an object that lives outside the plan. If the command walks the selection directly and moves each entry, a duplicate gets moved twice and a track end or a foreign object gets moved even though it is not a plan object of its own. That is the behaviour I want to rule out.

The fix I have in mind is to decide what to act on by taking the selected pointers as a set and walking the plan, acting on each plan object that is a member, rather than searching the selection per plan object or the plan per selected entry. With thousands of objects a nested search is quadratic, so a set lookup keeps it linear. Walking the plan rather than the selection gives "once" and "only plan objects" for free. The actual command code lives in the editor source, which I still need to look through to see which other commands share the same selection walk and should use the same helper.

The test builds a plan of 3000 TZefText objects at Y 0 plus a straight track carrying a connect end at Y 500, then selects every 73rd object counting down from 2999, plus index 0, each entry twice, and adds the track end and a TZefText that is not in PlanList. After a move by 10 it checks that exactly the picked texts are at Y 10 and the rest at 0, that the end stays at 500, and that the outside object stays at 0. It needs std::find, hence the algorithm include.